Several evaluation paths, including the strand fallback writer, each hand-copy a strand's points unchanged into the output with their own loop. That loop is bounded only by the output size. I want one shared pass-through that behaves the same everywhere and never reads beyond the input.

In write_strand_fallback, for each index I read the strand span, resize the output array element to in.size(), and copy with a loop bounded only by o.size(). Other evaluate functions use the same pattern against out.size() when they skip correction. This is correct only while the resized span is no longer than the input. That holds today because each caller resizes to the input length, but nothing in the loop enforces it. The code also repeats itself across files.

The point-copy header already has write_points, which bounds its loop by both out.size() and in.size(). So I will add a matching pass-through helper there, clamped the same way, rather than keep per-file loops or add asserts. This file then has to include that header. Empty strands stay a no-op. Tests should check that fallback output equals the input for strands of several lengths, including zero, and that the helper stops at the shorter span when the two lengths differ.